A DS or DEFS directive with no fill value currently writes zero bytes into the HEX output, as if the program set that memory. Plain reservation should only move the location counter and emit nothing. An explicit fill such as DS 2,'*' should still emit its bytes.

Today HandleDs always appends count copies of fill to record.bytes, and fill defaults to 0. So "DS 3" produces three zero bytes, and those zeros end up in the HEX file next to the real code. I want to track whether a fill value was actually given. That means a comma followed by a non-empty trimmed fill text. Only then do I append the repeated bytes. The location counter still advances by count either way, so labels and later addresses stay the same. "DS 2," with an empty fill behaves like no fill. I key this on the fill text, not on the value, so "DS 2,0" still writes explicit zeros.

Tests that expected zero bytes for DS 3 or DEFS 2 now expect nothing. The hex run-break test loses its zero bytes. Limit tests that relied on DS counting toward program bytes need an explicit ",0". The comparison with pasmo has to allow for pasmo writing zeros where we write nothing.